Switching back from full screen restores the wrong video mode when more than one full-screen context is involved. All contexts share one saved "previous mode", so a later mode match replaces it, and once one context restores, later ones skip their restore. Each full-screen context should return the display to the mode that was in force when it switched.

Today MatchVideoMode reads the current mode line into a file-level saved_mode and then matches against the server's modes. It writes saved_mode before it knows whether a match exists, so even a failed match replaces an earlier saved mode, despite the header saying nothing is kept. RestoreVideoMode restores only while the global mode_matched is set and then clears it. So a second full-screen context that switches while the first is still alive saves the already-switched mode as its "previous" mode. Whichever context restores first also clears the flag, so the other never switches back. GLContextRecord only keeps a bool mode_switched and cannot say which mode belongs to it.

My plan is to let the caller own the saved mode. MatchVideoMode fills a SavedVideoMode passed by reference, and RestoreVideoMode takes that mode explicitly instead of checking a global flag. The record holds a std::optional<SavedVideoMode> in place of the bool, and its destructor restores only when that optional is set. I use a plain struct of ints and unsigneds rather than XF86VidModeModeInfo, because the context header is meant to compile without X headers, and that header now needs to include this one. RestoreVideoMode builds the XF86 structure from the plain fields, casting the sizes to unsigned short. SwitchVideoMode copies the saved mode into the record only after a successful match. matched_mode stays global, which is fine because the switch follows the match immediately. A test should create two full-screen records and check that each one restores its own saved mode. It should also check that a failed match leaves an existing record's saved mode untouched.